The oil-paint default test checks the output only against bytes produced by `Expected`, which probably goes through the same code as the program under test. A bug in the shared effect code could then pass unseen. The test should also compare each radius and levels case's pixels against an independent calculation.

Today the loop over radius and levels cases runs `Florwash` and checks that it exits with code 0. It then compares the written file byte for byte with `Expected("in.bmp", c.radius, c.levels)`. If that reference is built by calling the program's own oil-paint routine, probably the case, the check is circular. It pins the file format and the argument plumbing, but not whether the effect itself is right. I am keeping the byte comparison and adding a second, independent check. The test loads the source and the written file as `BMPImage`, builds the expected picture with a plain reimplementation in the test (`OilPaintByHand`), and compares pixels with `SamePixels` rather than bytes, so header or padding details do not matter.

Both loads are `ASSERT_TRUE`, so a bad file stops the whole test instead of comparing against garbage. The helper still needs writing. It must follow the same radius-window and intensity-bucketing rules, including clipping at the image edges, and it must share no code with the effect. The grayscale test elsewhere gets the same kind of tightening by checking green and blue as well as red.